The windowed input tests share one Xvfb server started once per process and then left running, and they delete the objects they make by hand before the engine stops, which fights with the world owning those objects. I want each windowed test to get its own private X server that is started for that test and reported as a setup failure when it cannot start. Tests should simply make objects with `new` and leave their deletion to the world at shut-down.

Today the header declares privateXServer(). It forks Xvfb on a display number picked from a high range spread by process id, keeps it in a function-local static, and points DISPLAY at it. The server lives as long as the process. It depends on -noreset because the display manager's canOpenDisplay check opens a connection and closes it again, and that makes it the server's last client. InputWindowTest then keeps a create<T>() helper and an owned vector so that it can delete objects before the engine stops. That is double bookkeeping once the world deletes its objects at shut-down.

I'm moving the server handling into the support VirtualDisplay type and making an instance of it, xserver, a member of InputWindowTest. Each test then owns a display whose lifetime follows the fixture, and SetUp asserts xserver.ok() instead of checking for an empty name. The fork and exec code, the display-number search and the cstdio, cstdlib, signal.h and sys/prctl.h includes leave the source file. On the platform side, canOpenDisplay becomes holdDisplay and releaseDisplay. Holding the connection open while the window library connects stops a bare server from resetting, so the reset no longer depends on a server flag. Whether VirtualDisplay still passes -noreset needs a look.

I'm dropping create<T> and owned. Callers such as the Pause tests switch to plain new, and the headless Pause fixture stops deleting its pause in TearDown. Tests should pin down that windowed tests fail cleanly in SetUp when Xvfb is missing, and that shutting down with world-owned objects does not delete them twice.